The command-line run only ends in order on Ctrl-C or a termination request. If the terminal closes, SIGHUP kills the process. If the output is piped into something like `head` that exits early, SIGPIPE kills it too. Either way the summary and the Primary.csv/Controller.csv traces are lost. Both cases should lead to the same orderly stop: one last pump, then the summary and traces written.

InterruptRequests today installs its handler only for SIGINT and SIGTERM, listed in kSignals. It saves each earlier action in `previous` and puts them back in the destructor. SIGHUP keeps its default action, so a closed terminal ends the process abruptly. SIGPIPE is not touched either, so a write to a pipe whose reader is gone terminates the program before the traces are written. For SIGHUP the fix is to add it to kSignals. It should become a stop request like the other two, and the existing save and restore loop covers it without further changes.

SIGPIPE needs different handling. A vanished reader is not a stop request in its own right. It is a write failure, which the writer should notice and decide about. So I set SIGPIPE to SIG_IGN while the object lives, keep the earlier action in a separate `previousPipe`, and restore it in the destructor. The write then fails with EPIPE instead of killing the process. The run command probably has to notice the failed flush, stop in order, report why on the error output, and exit with status 1; the help text should say so too. Tests should raise each of SIGINT, SIGTERM and SIGHUP and expect a request. They should also check that a raised SIGPIPE is neither delivered nor counted as a request, and that earlier handlers come back afterwards.